The window signal tests silence user-facing messages by swapping a process-wide sink on the static Messages facade in init() and restoring it in cleanup(). The entry point likewise flips a global headless flag. This hidden global state leaks between tests if a cleanup is skipped, and it makes it impossible to see which code shows boxes. Messages should be an explicit dependency handed down from main to the session, the main window and the unattended run. Tests should then pass their own recording instance instead of touching a global.

Right now every caller reaches the static Messages functions, such as Messages::showErrorBox in runUnattended and Messages::showSettingsBox in startSession. main configures the facade with Messages::setHeadless(!display). The tests override it with Messages::setSinkForTesting, giving it a no-op lambda in init() and an empty sink in cleanup(). Whatever one test leaves behind is what the next one sees. The test also cannot inspect what would have been shown, because its sink throws everything away.

I mean to make Messages an object that gets passed by reference. main builds one with messagesFor(display) and holds it in a unique_ptr for the whole run. runProgram takes a Messages& and passes it to startSession, runUnattended and the MainWindow constructor. Those call messages.showErrorBox and messages.showSettingsBox on the instance. A thin global wrapper would still leave shared state behind, so I am not keeping one. ProgramWindow needs a Messages& between the log and the interrupt, so that it can forward the reference to its session and window. The instance has to outlive both, and the ProgramWindow header and constructor need a look.

In this test file, WindowSignalTest gains a RecordingMessages member and hands it to each ProgramWindow. The sink setup disappears from init(), and cleanup() only resets TestSignals. The member lives as long as the test object, so it outlives each ProgramWindow built on the stack. One thing to check is that RecordingMessages never opens a real modal during the missing-database case, because the ModalWatcher there expects whatever the window itself puts up. A test should pin down that signals still close an idle window, and that during a run the window closes only after the run, with no global sink involved.